The shipped levels are meant to stay in the exact form the level editor saves, but nothing checks that. A designer who opens a shipped level and saves it again should get a file identical to the original, and the game should read that resaved file just as it reads the shipped one. We want the shipped-level content tests to guard this for every shipped level, so that drift between the stored files and the editor's writer is caught at once.

The content tests already run `Zelkor --check-level` on each shipped level through the `CheckLevel` helper. That helper builds the path as `GameFolder() / "lvl" / file`, so it can only look at files in the game's own level folder. Another test checks that every level contains the editor's section headers such as "[Level Info]" and "[Items]". Having the sections is weaker than the editor writing the file byte for byte, and that stronger property is the one a designer depends on.

I want to run each shipped level through the editor's resave, `editor::RunResave` with a default `editor::EditorLevel`, writing into a `TempFolder` so the game folder stays as it is. Then I compare the output bytes with the input bytes. To show the game treats both files alike, I also compare the check-level JSON of the resaved copy with that of the original. For this, `CheckLevel` needs to accept a folder. I add an overload that takes the folder and the file name and keep the one-argument form delegating to `GameFolder() / "lvl"`, so the existing callers stay unchanged. The game folder is still passed as the game root, so the required archives still resolve from the real folder even when the level file sits in the temp folder.

Each iteration gets a `SCOPED_TRACE(file)` so a failure names the level. The resave status is an ASSERT, with the error stream in the message, because comparing bytes of a file that was never written would only add noise. The byte comparison is the core check. The JSON comparison is a further check that the game reads the resaved file the same way.